The indexing tool windows (Image Display, Auto Index, Refine) each decide their own first position beside the main window. They take no account of where the film actually sits on screen or of each other, so they can cover the film or stack on top of one another. When first shown, each window should open where it is least in the film's way and clear of the other tools already open.

Today CDlgAutoIndex, CDlgRefine and CDlgImageDisplay each carry a ShowWindow with its own m_bPlaced flag. The first time, it calls PlaceBesideFilm(this, parentWidget()->window()), and every later time it just shows, raises and activates. A dialog only knows its parent window. It knows neither the film's rectangle in the view nor which of its sibling tools are visible, so it cannot avoid them. The main frame knows all of these. I will move placement there as one ShowTool(QWidget*) helper. It gathers the frame geometry of the other visible tools (the LUT included), passes that list and m_pView->FilmOnScreen() to PlaceBesideFilm, and marks the tool as placed with a widget property, so the three m_bPlaced members and ShowWindow methods go away.

ShowAndSearch mixed showing with searching. It becomes SearchIfStale, and the frame calls ShowTool first. PlaceBesideFilm's signature changes, so tool_placement.h needs a look. A test should pin down that a second tool lands clear of one already open, and that a tool keeps its spot when it is reopened.